When rows that contain or hold the project tree's current item are removed, the tree jumps to a neighbouring row. Then, when the pane shows another item, it lays out every row again just to repaint that neighbour. The tree should follow the item the pane picks, not land on an arbitrary neighbour, and it should avoid the extra full relayout.

Today SetUpTree hands m_model to m_tree with no handling for removals. When rows that hold the current index go away, Qt's item view moves the current index to a nearby row itself. The pane then chooses its own item to show, the tree follows, and the brief move to the neighbour forces a layout of every row. I want to clear the current index before the rows vanish. That way the tree has nothing to move, and it simply follows the pane afterwards.

The listener has to run on rowsAboutToBeRemoved before the view's own handler, so I connect it before calling setModel. The current item may be a grandchild of the removed range, not a direct child. So I walk up its parents until I reach an index whose parent is the removal's owner, then compare that row against first and last inclusive. If the current index is invalid, or its chain never reaches owner, nothing happens. A top-level removal has an invalid owner, and the walk still stops at the top-level ancestor. I use clearCurrentIndex rather than clearing the selection, so only the current index changes. A test should remove a subtree that holds the current item and check that the tree never lands on a sibling and ends on the pane's choice. It should also check that removing unrelated rows keeps the current item.